Some of the event definitions, and the code that builds and inspects those events, do not match the project's formatting style. A trailing comment is not aligned with the comment under it, and the long Event variant alias and some lambdas and string concatenations are wrapped by hand. Bring these files in line with the formatter's output so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In the events header, the trailing comments on the opening lines of ConvertDone and EstimatesDone ("end: the image is complete", "end") sit one column block to the left of the comments on the member lines below them. The formatter aligns consecutive trailing comments, so those two need padding to match. The Event alias is wrapped by hand, with the variant's argument list hanging after "using Event =" on the same line. The formatter breaks after the equals sign and indents the whole std::variant list under it instead. The list of alternatives and its order stay the same, so isEndEvent, describe and every std::holds_alternative call behave exactly as before.

The same pass touches the places that use these events. In the parallel download test, the any_of and none_of lambdas get their bodies broken onto their own lines. In describe, the VerifyDone and ReloadParsed string concatenations are rewrapped. The lambda in ConvertingOperation::startEstimates is reindented under startWorker's open parenthesis. I treat all of this as whitespace only and change no token. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards reports no further changes. A new test would pin down nothing, since there is no behaviour to assert.